Add a "pages family-cables" command to the command-line pages. It should let a user or script edit a value of the current cable section. Today the page's value edit stays silent when the text is not a number, or when the section lacks that value, so a caller cannot tell that nothing was stored. The command needs to report that case.

Right now FamilyCablePage::EditValue parses the text and checks three things: a section buffer exists, the parse succeeded, and the value is editable. Editable means it is not kDerived, and kValue4 counts only when fields_.has_value4. If all three hold, it stores the value, clamping kValue3 to 1–7, and carries on. In every case it calls Changed() afterwards, so the stored value is shown again. It returns void, so a failed edit looks exactly like a successful one. That is fine for the GUI, which simply redraws, but the new family-cables page command needs to report an error.

I'll fold the three conditions into one `stored` flag and return it. Changed() stays unconditional so the view still refreshes after a rejected edit. I'll update the header comment to say false means nothing changed. A clamped kValue3 still counts as stored. Tests should cover three things: non-numeric text returns false, kDerived returns false, and kValue4 on a section without value 4 returns false. A valid edit should return true and store the value, including when it is clamped. The command registration and its declaration in the page-command table also need adding.